There is currently no way to get the analysis views as the window draws them without opening the GUI. The command-line tool should be able to draw a chosen view of a measurement file (views 0, 1 and 14) into a PNG at a given size. It should honour the same display options the window offers. It should also optionally log every drawing call, one JSON object per line. This lets pictures be checked in scripts and tests.

The CLI dispatcher in RunCli currently routes a fixed set of commands: exh, setup, export and the rest. An unknown word ends in BadArguments with the "unknown command" message. The top-level Usage text lists each command with a short description. Nothing here draws anything. The drawing code lives in the app layer (ViewDispatch, AnalysisHandlers), which so far only the window drives. So I am putting the rendering into its own RenderCommand unit and not growing this file. It needs a Qt image canvas, option parsing with its own usage text, and a recording canvas for the log. All this file needs is the include, one dispatch line passing args, out and err (render reads no stdin), and a usage entry. The entry should list the full option set: view choices 0|1|14, default size 1280x800, and --fuel and --acl as exclusive alternatives.

Tests should pin down a few things. render must reach the new command rather than the unknown-command path. Bad render arguments should return 2 with the render-specific usage. The QtCanvas needs its own pixel-exact checks: line ends, rectangle right and bottom edges left exclusive, text kept inside its measured cell, and a white picture after every resize.